Applying a stored fit to a column of labels always goes through the map's keyed index. For a large fit, building that index is expensive. It is wasted when only a few texts are looked up, or when the column is long and its texts are nearly all distinct. A fit produced by fitting already stores its labels in sorted order. Lookups should take advantage of that order and skip the index when it would not pay off.

Today LabelToCode can tell whether entries 0..k-1 carry codes 0..k-1, which it uses to hand out an inverse. It cannot tell whether those texts are also in strictly ascending label order. Callers therefore have no safe way to bisect the texts or walk them beside a sorted column, and the lookup path always builds and uses the index. I want a query that returns k when the coded prefix is in strictly ascending label order and is followed by at most three distinct missing-value labels with no code, and returns nothing otherwise. Checking this takes a pass over all texts, so I cache the result in the Body: an atomic int for not asked, unordered, or ordered, plus an atomic for the prefix length.

Threads that ask at the same moment may each compute the answer, but they store the same values, so a release store paired with an acquire load is enough and no lock is needed. An empty map should answer 0. The cache must be reset in try_emplace and insert_or_assign, and in any other mutation, which still needs a look. Tests should cover these cases: a fitted map gives k; an unsorted, duplicated or miscoded prefix gives nothing; more than three trailing entries, or two equal trailing labels, give nothing; and the answer changes after an insert.